Reading a row from a prepared statement copies every declared field into an owned string, even when the caller only looks at it, checks it for NULL or writes it to a file. For large text or blob columns this doubles memory and slows row-by-row work. Reads should use the fetched bytes directly and give the same results as today.

Today row_ holds an optional std::string for each declared field, and FieldValue returns a reference to one. FetchRow therefore probably copies each column's bytes out of its ResultColumn buffer on every row. Most readers don't need that copy. ReadView and AppendToFile only want a view, ReadInteger parses the bytes in place, and only ReadText needs an owned string. I'll make row_ hold optional string_views into the column buffers and have FieldValue return one by value. The static kNull can then become an empty optional of string_view. ReadText builds its string from the view, and ReadView and AppendToFile can use value_or with an empty view.

The risk is lifetime. A view is valid only until the next fetch, or until a column buffer is reallocated. If FetchRow grows a buffer to refetch a truncated column, the views have to be set after that growth, and I still need to check that. Returned views were already tied to the current row, so callers should see no change. Tests should check that NULL and empty values stay distinct and that large values come through whole, both across consecutive rows and through AppendToFile.